Loading a large file into the line store reads the whole stream first and only then splits it into lines. That makes the bytes travel through memory twice. Loading should split the text while it is read, so big files load faster. The resulting lines must stay exactly the same, including CR LF endings.

Today LoadFromStream reads the whole stream into FBuffer in pieces of up to ReadPiece (1 << 30) bytes. After that it sizes FLines from EstimatedLineCount(), which samples the first 64 KB of the full buffer, and then SplitBuffer walks the whole buffer a second time. For a big file, the bytes have left the cache by the time they are split. I want to read in small pieces (256 KB) and split each piece right after it arrives. That means SplitBuffer becomes SplitUpTo, which resumes from a saved state: how far the scan has got, where the current line starts, and which LF belongs to a CR LF. AddLoaded then takes buffer offsets rather than pointers, since the buffer can be reallocated when it grows.

The tricky edge is a CR as the last byte of a piece, because it may be the first half of a CR LF. So each piece is split only up to its last byte but one, and the final split covers the whole buffer before any trailing line is added. The estimate now has to come from the first piece and the expected size, which calls for new parameters. I also need to keep the Write limit, renamed, for WriteBytes. Tests should cover a CR LF that straddles a piece boundary, a file ending in a lone CR, and an empty stream.